The log file is always written to log.txt in the working directory. When the program is started from the desktop menu, that is the home folder, so log.txt litters it. If that location cannot be written, logging to file quietly stops and nothing says so. The log should go to a sensible per-user place, fall back when a spot fails, and tell the user where it went or that it went nowhere.

Right now LogFile opens one given name, and append returns nothing. The caller therefore cannot tell a write that reached the disk from one that failed, whether from a full disk or a file gone bad. I want the caller to pass an ordered list of candidate names, such as the working directory first and then the XDG state directory, and get back the first file that opens, or null when none does. Missing parent folders get created private to the user, since a log may hold device paths. A static openFirst returning a unique_ptr fits this, because LogFile is non-copyable. I also want append to return bool, so the logger can report a failure once instead of on every line. fileName exposes the chosen path for the "Log file:" line.

The logger has to build the candidate list. It should skip the working directory when that is home, including when HOME is written with a trailing slash, and skip it when it is not writable. It should honour XDG_STATE_HOME. Tests should pin down which file gets chosen, the fallback when a path component is a plain file, the single message when nothing opens, and that a write failure later on is reported only once.